Materials that draw in passes of their own, such as the bump and gloss-rust materials, each have to override both RenderChunk and RenderPrimitives just to route into their own drawing. They also carry their own copies of the texture-slot plumbing. Each new material type therefore repeats the same boilerplate, and the copies can drift apart. A material should customise how one chunk or range is drawn in a single place, and the slot plumbing it repeats should not need overriding.

Today the base class funnels RenderChunk and RenderPrimitives through a non-virtual DrawOne, which sets display state, lighting and model-view, draws the chunk's list or range, then clears state. Because DrawOne cannot be overridden, KorvelBumpMaterial keeps a DrawBump helper and KorvelGlossRustMaterial keeps a Draw helper, and each has its own RenderChunk and RenderPrimitives wrappers that build a range and call that helper. Making DrawOne virtual lets each of them override it alone and drop the wrappers. That is simpler than adding a separate hook, because both render entry points already meet in DrawOne. The pass argument stays in the signature even though these two overrides ignore it. The comment should say that a type with its own passes replaces DrawOne only.

This class also declares a SetTextureByName override. The bump material's override only calls Material::SetTextureByName, and it goes away in the move to HeldSlotMaterial. That suggests this one is probably no longer needed either, and I drop it so the Material default applies. I still need to check that no caller relied on its behaviour.

A test should check three things. RenderChunk and RenderPrimitives on a bump or gloss-rust material reach the overridden DrawOne with the whole chunk and with the given range respectively. Plain materials still draw as before. Setting a texture by name still lands in the right slot.